Ties into a chord of a second held over a bar line often stop well short of the heads they tie into, so they read as struck notes. With the stem up, the ties end more than a space early, as if a head stood aside on their side. With the stem down, they stop before the lower head, and a tie near a ledger line stops before that line. The gap between ties or dots and the next note's accidental is also judged from fixed guesses, not from where the sign's ink lies. Ties and signs should follow the drawn heads and glyphs, on screen and in print.

Right now, how far an accidental reaches left of its head comes from a fixed table, kSignReach, in columns: 0.5 for a sharp, 0.47 for a flat, 0.45 for a natural, and so on. SignLeft uses it with the head's start. The sharp's ink actually reaches about 0.6 column, not 0.5. The layout also seems to keep its own copy of how far a chord's heads reach when it places a tie's start and end. So the tie geometry and the sign room are worked out apart from what DrawWestChord and DrawHeadAccidental draw.

That split explains the reported ties. For E4 and F4 with the stem up, the F is set aside to the right. The tie into the chord is shortened as if a head stood aside on the tie's side, so it ends 1.3 to 1.5 spaces short. For C5/D5 and G5/A5 with the stem down, the lower head is set aside to the left. The shortening also ignores how far the chord moved right to clear the bar line, so the ties stop 0.5 to 0.8 space early, and the upper G5/A5 tie stops a space before its ledger line. My fix is to have one source of truth. The drawing can report which heads are set aside (WestHeadsAside), where the heads' right edge lies (WestHeadsRight), and where a sign's glyph box puts its ink (WestSignInkColumns, read from the music font's glyph ink and the sign's placement). The layout then reads from these instead of keeping parallel constants.

I could tune the table values until the screenshots look right. That would drift again as soon as a glyph or head box changed, and the tie start would stay a separate guess. Reading the glyph box ties the layout to the actual ink. The table stays only as a fallback for signs drawn without the music font, or kinds the font has no glyph for. Its values move out by 0.03 because they now count from the head's box rather than the head's ink. A sign after a blank column also stands a twentieth of a row further left, and the reach has to include that.

There are edge cases. Whole heads take their box from their ink, while black and half heads have a box slightly right of the ink. A head set aside across the stem changes which edge the tie must clear. Ledger lines count as part of the end chord's ink. The printer's zoom has to keep the same em-to-column share as the screen. I should check all of this at zoom 1, zoom 2 and in print.

To make the dependency testable, I want two hooks: HeadWidthScaleForTest, which scales the heads' box width, and SignWidthScaleForTest, which scales the glyph box width about its right edge. If the layout truly follows the drawing, a wider box must move the tie start by the same amount and widen the clearance to signs.

The tests should cover three things. First, for each of the three seconds, each of the two ties keeps at least 0.1 space from the end chord's ink and ends no more than 0.4 space, plus a pixel of slack, before the heads' or ledger lines' left edge. Second, with heads drawn 1.4 times as wide, the tie start shifts right by about 0.4 × 1.18 spaces and still ends a quarter space short of the next natural. Third, each sharp, flat and natural lands within 0.15 space of the position WestSignInkColumns gives. With signs 1.5 times as wide, ties and dots still clear the next sign by a quarter space, and by more than before.